Constants in the writer code are named inconsistently. The buffered file writer's buffer size and the indentation block size use plain lowercase names, while other constants in the project already use the k-prefixed style (for example platform::kLargeAllocationBytes). Readers cannot tell a constant from a variable at a glance. Bring these constants, and their uses in the tests and the writer, in line with the k-prefixed convention. Behaviour must not change.

BufferedFileWriter exposes a public static constexpr named capacity, 8192. It sizes the buffer in the constructor, sets the cut-off in append_past_buffer (a request under capacity is copied into the buffer after a flush), and bounds the fast paths in append and reserve in the header. In this file a namespace-local space_block_size copies that value to size the static block of spaces, which append_spaces hands out in pieces of at most that size. Both names read like ordinary variables. Elsewhere some constants already follow the k-prefixed convention. I am renaming capacity to kCapacity and space_block_size to kSpaceBlockSize. Other lowercase constants are being renamed the same way: the NodeString inline capacity, the block sizes in the detached-block allocator, and the lock and direct-str byte thresholds in the Python binding.

This is a pure rename. Every comparison keeps its exact form: under in append_past_buffer, at-most in append and reserve, and the piece choice in append_spaces. The value stays 8192. Because capacity is public, every outside user has to follow. That includes the header's inline append and reserve, and the tests, whose local alias becomes kCapacity too. Any other caller probably needs a search to catch it, since a missed use fails to compile. I am keeping the tests' alias rather than writing BufferedFileWriter::kCapacity everywhere, to keep the churn small. The existing tests already pin down the behaviour: staying buffered until flushed, the direct write at exactly buffer size, and spaces written in pieces of at most a buffer. They must pass unchanged apart from the rename.